The game screen is meant to redraw only the parts of a scaled field that changed. At present it has no way to learn what the frame end drew on top of its picture, such as console lines or tool tips. If those are left stale, they smear or stay visible after they should be gone. The screen needs to be told, after each frame, whether these overlays were drawn and where.

KW_PresentFrame polls events, waits for the tick, and then draws the console lines and the tool tips over whatever the screen drew. That is fine while every frame is drawn whole. A screen that keeps the last frame and repaints only the patches around the mower, the clouds and the cut cells cannot cover up what the frame end left there. So I record it in kwContext.overlays just before KW_DrawConsoleAtFrameEnd runs. The tool-tip flag comes from whether KW_QueuedToolTips is non-empty. The console flag and its inclusive rectangle come from the new KW_ConsoleArea, which is false when the console window is visible or there are no lines.

I capture this at the point of drawing rather than having the screen ask the console and tool-tip code itself. Only the frame end knows what it actually drew, and asking later would miss tool tips that have already been consumed. The rectangle is only valid when console is true. A test should check that KW_LastFrameOverlays reports console lines and tool tips after a frame that shows them, and reports neither after a frame that does not.